The parser's test file has grown into many small tests that overlap. Binary content is round-tripped in one test and read in parts in another, escaping and text output are tested separately, and the trace dump is split across two tests. A malformed-token test duplicates what the fuzz targets' replay tests already run. This makes the suite slower to read and to keep up to date. I want fewer, denser tests that still check every behaviour they check today, with names that say what they cover, and no loss of coverage on binary, text, escaping or dump output.

The file has a `BinaryAt` helper that is used only by `BinaryContentTravelsAsBase64InText`. That test writes 70000 bytes as binary in three uneven pieces. It then converts the document to UTF-8 text and checks the text's size against `util::Base64EncodedSize`, and it reads the bytes back from both copies. `ReadsInPartsAndStates` already builds a 100000-byte binary element, converts it to text, and reads both copies in small parts. The two tests do mostly the same setup, so I fold the round-trip into the parts test and drop the old test along with its helper.

To keep what the round-trip test added, I write `bin` with `OpenElement`, three `WriteBinary` calls (1 byte, then 50000, then the rest) and `CloseAll`, instead of one `WriteElementBinary`. That keeps the base64 groups of the text copy straddling the calls. After the parts loop, which already compares the binary copy with `data`, I check that the text bytes are 3 + `Base64EncodedSize(data.size())` + 4 long. I also read the text copy at "/f" with `ReadBinaryExact` into a 100000-byte buffer. The `text` copy used there is presumably the conversion the parts loop already makes, and I need to confirm that it holds `bin`. The old check that the text starts with "<f>" goes away. The length check and the exact read still fail if the framing is wrong, though less directly.

The escaping test and the indentation/declaration/Latin-1 test each make a fresh `XmlParser`. I merge them into one test, `EscapesIndentationDeclarationLatin1AndErrors`, and call `doc.Reset()` between the halves. The second half calls `SetDataFormat(Format_XmlUtf8)` again and expects `SetIndentation(6)` to fail with `ErrLogicArgs`. So `Reset` has to return the parser to a state where those calls behave as they do on a new object. That is worth a look in `Reset` itself, because a leftover element depth or format would quietly change what the second half tests.

The two dump tests become one test with three documents (`doc`, `big`, `bad`) built in one `AllOk` and one `Capture`. Sharing the capture is fine because the truncation and failure checks read only `capture.Lines().back()` after their own dump. The indented-document check compares the captured lines, so it must still come first, while the capture holds only that dump. The check that nothing is written while the id is off takes the line count just before `EnableTraceId(kId, false)`, so earlier dumps do not affect it. The new name says the dumps happen while the id is on, and that makes the old comment unnecessary.

I remove `HugeTokenAndPartLengthsAreRefusedNotSkipped` outright. Its own comment says the reproducers are replayed by the fuzz targets' replay tests. I should still check that those replay tests cover all three byte streams, including the two-part element start that only has to not crash, before I treat this test as redundant.

What the merged tests must pin down: the binary bytes survive both the binary and the text copies when written across uneven calls, and the base64 text has exactly the expected length. Escaping and unescaping results stay as they are. Indentation and declaration output stay as they are after a `Reset`. A large document reports the truncation line with `BufferSize=65536`, a bad one reports "XML Dump failed with ", and a disabled id writes nothing. The application tests elsewhere are being merged in the same spirit, into one table-driven dispatch test.